This header does not match the project's formatting rules. It has a blank line separating the CLI include from the standard library includes. The footer line in AddCommand also runs past the column limit. Reformat the file so it passes the formatter check, and keep its behavior exactly the same.

AddCommand builds a subcommand on the parent app. It sets a footer with an "Example:" or "Examples:" heading, depending on whether the example text contains a newline. It then installs a callback that stores run into ctx.action. The footer expression is written on a single line that is longer than the column limit. The include block has an empty line between CLI/CLI.hpp and the standard headers, and the formatter wants that removed. The cause is probably a formatter configuration that the header does not yet follow, not a logic problem.

The fix is to do exactly what the formatter would produce. I remove the blank line between the includes. I break the footer call after the + operator and indent the continuation to line up under the opening parenthesis. The conditional, both heading strings, and the concatenation order all stay the same, so the help output is unchanged. Nothing else should need to change. The test that matters is a formatter check that reports no differences for this file, plus the existing help-output tests, which should still pass without edits.